When one autofocus point of a focus map locks onto dust or a scratch instead of the tissue section, its z value lands far from the slide's real surface. The focus surface then bends through that bad point, and nearby tiles come out blurred. The fit should recognise a single point that is clearly inconsistent with the others, leave it out of the surface, and keep it on record. The focus-map summary should then tell the user which point was dropped (its x, y and z in µm) and why, so a bad map can be understood rather than silently trusted.

Right now FocusSurface::fit only filters out points whose x, y or z is not finite. It then fits a constant, a plane or a thin-plate spline to whatever remains. Every finite point is trusted, so a 40 µm dust hit in the middle of a 3 × 3 grid pulls the spline right through it. The thin-plate kernel interpolates, so nothing averages the error away. The job is to spot such a point before the fit and move it aside.

My plan is leave-one-out on a plane. For each point I fit a least-squares plane through all the others and measure how far it misses the point that was left out. A slide's own bend is shared by all the points, so those misses are comparable. A dust hit misses by far more than the median miss. Coordinates are centred and scaled by the largest offset, which keeps the 3-column system well conditioned at tens of thousands of µm. I solve it with completeOrthogonalDecomposition and give up when the rank is below 3, for example when the points lie on a line. The worst point is rejected only if its miss exceeds both a 5 µm floor and four times the median miss. The floor keeps ordinary bend and noise on a nearly flat slide from counting as an outlier. I require at least 7 points, because with fewer, one bad point tilts the planes of the others too much to judge it. I considered rejecting by residual against the full fit instead, but the outlier drags that fit toward itself. Leaving the point out avoids that.

I loop, removing one point at a time and re-checking, so two independent dust hits can both go. The minimum-points guard stops the loop once too few points remain. Rejected points go into a new m_rejected list, which needs an accessor in the header. FocusMapRun::describe should list each rejected point with its x, y and z to one decimal place.

For the test, the existing table-driven focusSurfacePredictsFocus gets a dust column. A new row adds 40 µm to the middle point of the tilted 3 × 3 grid. The test then expects nx·ny − 1 kept points, the same spline kind, and the same 1.4 µm tolerance. All the other rows, with zero dust, must still keep every finite point.